When a saved export configuration is loaded in the wizard, the per-field settings in each item's option template are lost: the fields come up with defaults, unlike Tabrun, which runs the same file. The wizard should show the template's field settings and still keep each item's configured destination file.

Today the configuration reader applies each item's template through LoadOptionTemplate as soon as it builds the TExportTable. At that point the table has no fields yet. Later, TWizardOptions::AddTableItems sees ConfigurationLoaded, detaches each table from the frame and calls LoadFields. Whatever the template said about individual fields never reaches them. Loading fields inside the reader would need a live connection at read time, and Tabrun shares that reader, so I won't do it there. Instead, each list item gets a public TemplateFileName, which the reader and the wizard carry over from the loaded item. Once LoadFields has run, a static ApplyFieldSettings reads the template again.

Reading the template again also resets the destination and the export type. The configuration sets the destination after the template, so ApplyFieldSettings saves FileName and ExportType() first and restores them afterwards. Items with no template keep an empty name and are skipped. The name is cleared after use, so a later pass never applies it again. Two configurations in one folder could also overwrite each other's templates, so the templates folder becomes "templates/<config file name>", and the writer tests move to that path. A wizard test should check three things: the fields get the template's settings, FileName and the type survive, and a second pass leaves any later edits alone.